When a permission request comes from a frame embedded from another site, the prompt still says "网站 <origin> 想要…", naming the embedded origin as if it were the page the user is looking at. That misleads users about who is asking. For cross-origin frames the prompt should make clear that the request may come from the page or a site embedded in it.

Right now `permission_prompt_text` only knows the requesting origin. It turns that into a display site, using the authority alone when the scheme is https, then picks the `wants` phrase from `SitePermission` and builds "网站 " + site + " 想要" + wants + "。". When an iframe from another origin asks, the user sees a host name that does not match the address bar. I'll add a `foreign_frame` parameter so the caller can say whether the request comes from a frame whose origin differs from the top-level one. In that case the function returns "此页面或其中嵌入的其他网站想要" + wants + "。" and leaves out the embedded host. The `wants` switch is shared, so every permission kind, the camera-plus-microphone phrase included, gets the same wording in both paths.

One option is to pass the top-level origin too and name both sites. That means a longer prompt and more parameters, and a plain boolean is enough to fix the confusion. Every caller has to be updated to work out and pass `foreign_frame`; that still needs a look, since the signature change will break callers that are not updated. Tests should check that a foreign frame gets the generic sentence with no host in it, for each permission kind, and that same-origin requests keep the old text, including dropping the scheme for https.